The low-level file opening code still depends on Qt string types (QByteArray paths, QString names) for its paths and error names. That ties a core, Qt-free piece to Qt for no real need. It should take plain standard C++ strings so the core builds and is used without Qt, with unchanged behaviour.

Right now OpenRegularFile takes the path as a QByteArray and the name shown in errors as a QString. It passes path.constData() to ::open, and its failure reasons are built from QStringLiteral. The header includes QByteArray and QString only for that signature. The callers follow the same pattern: TFileReader, TMemoryStream::LoadFromFile, PictureMaker::Paint, and the temporary-file helpers that split and follow link paths. Because of this, Qt reaches all the way down into code that only talks to POSIX.

I will take the path as const std::string& and use c_str() for both open calls. I take the shown name as std::string_view, because the function only passes it on to EFOpenError. That means EFOpenError and Reason probably have to accept a std::string_view or a plain literal, and that needs a look. The headers switch to <string> and <string_view>. The callers move together, and any Qt-facing code converts at its edge. A test should check that a directory still gives EISDIR and that a FIFO or device still gives "Not a regular file", with the shown name kept intact.